When a dialog is built from a template, check boxes, edit fields, sliders and spin buttons get created but are not treated like the other controls in the code that follows. They should be handled exactly as icons and the other kinds already are, so these dialogs behave consistently.

In CreateDialogFromTemplate, the switch over DlgItemKind sets a local `control` pointer for kinds such as Icon. For CheckBox, Edit and Slider it calls `new` and throws the result away, and for SpinButton it keeps the pointer only in a local `spin`. The window still exists, since wx parents it to the dialog. But `control` stays at whatever it was before the switch, probably null, so any per-control step after the switch never sees these four kinds. That step could be font, tooltip or visibility setup, and it still needs a look.

The fix is to assign every created window to `control`, as the other cases already do. I am not adding separate post-processing inside each case. For the spin button I keep the typed `spin` local so SetRange can be called, then assign it to `control`. A test should build a template with each of these four kinds and check that the later handling applies to each control, not only to icons.